The "copy details" link on the error banner is a plain tool button whose accent colour is fixed once at construction. When the colour scheme changes, it keeps the old accent. It also looks and behaves differently from the other inline text links. It should follow the scheme it is painted in and match those links.

Today ErrorBanner builds "copy details" as an auto-raised QToolButton. It sets the text, the small font and a pointing-hand cursor by hand. It also writes the accent into the ButtonText palette role, using DS::color(accent, this) evaluated once. That colour is frozen, so after a scheme switch the link probably keeps the previous accent. It also depends on how the platform style draws a tool button. GuideStrip has the same hand-rolled link, pinned through a stylesheet. Rather than re-applying the palette on scheme changes, I'm replacing both with a shared TextLink kit button. It resolves its tone at paint time, underlines on hover, greys to ink3 when disabled, and gets the focus ring through KitButton.

The object name "copyDetails" stays, so lookups by name still work. The clicked connection moves to QAbstractButton::clicked and still copies the raw detail to the clipboard. A test should find "copyDetails" and check that clicking it places the detail text on the clipboard. It should also check that the button is absent when the error has no detail.